In the Qt main window, user changes reach the model, but the form's own reactions do not run reliably. Turning an up-down leaves its edit field's text in the model stale. Moving the selection in the tip or hit list keeps the two lists aligned but does not update the "n. ticket" / "n. tip" labels. A changed choice must also recompute dependent values such as the price. Every user change should behave exactly as the form's own event handlers expect.

Today PageBuilder reacts to a user's change in two steps. It writes the value into the model control, then runs runChangeHandler. That function builds a handler name from the control's name plus a guessed suffix, "Click" for up-downs and check boxes and "Change" for edits and combo boxes, and looks it up in form1_.handlers(). An up-down only sets its own position and runs its own "Click" handler. The edit inside the spin box gets an object name, but its model Edit is never written and its handlers never run. The two list boxes are tied together by lambdas passed into listBox, which set the other list's item index directly. That bypasses whatever the form does on a selection change, so the Label23/Label24 captions probably never follow.

I want one entry point, form1_.controlChanged(name), so the form decides what a change means rather than the view guessing event suffixes. runChangeHandler goes away, and so does the `selected` parameter of listBox. The list handlers in the form then keep both selections in step and update the labels. For the up-down, I look up editName in form().registry as an Edit. When it exists, each value change also writes the number as its text and notifies the form under the edit's name. editingFinished runs the edit's "Exit" handler if the form has one. When no such Edit is registered, only the up-down itself is handled.

The test should pin the visible outcomes. Edit1 must read "6" after the up-down moves to 6. The combo box must start on item 0 and reach item index 1 after a key press, with Preis at 60, that is stake 2 × 5 tips per ticket × 6 tips. Label23 and Label24 must read "1. ticket" and "2. tip", then "3. tip" after a click in the hit list.